In each type-list editor in the type-maintenance window, Tab goes from the text field to the grid and only then to the "添加" and "删除" buttons. The field and its buttons belong together. Keyboard and screen-reader users should reach the field, then its buttons, then the grid.

Qt builds the default focus chain in the order widgets are created. In makeEditor the QLineEdit is made first, then the SqlPageModel and DataGrid, and the add and remove buttons come last. So the keyboard jumps from the field into the grid before reaching the buttons that act on the field. Enter in the field already clicks add through returnPressed, which shows the field and buttons are meant as one unit. The other windows are being fixed the same way. Their widgets are now created in walking order rather than patched with setTabOrder calls. I'll do the same here and create add and remove straight after the field and before the grid. The connect and the layout code still refer to them later, so only their creation moves.

I avoid setTabOrder because it breaks quietly whenever widgets are added. Creation order keeps the chain in step with the code. A test should walk nextInFocusChain over the widgets that take Tab focus and have accessible names. It should assert that each editor runs field, 添加, 删除, then the grid named by its title. The buttons' accessible names probably come from ui::makeButton, which I still need to check.